In the marker edit form, clearing a segment's hex text and applying it should delete that record from the file when it is saved. Today an empty replacement is probably not treated as a deletion. Users need a plain way to drop an unwanted segment, such as an APP0 block, without hand-editing bytes or answering warnings.

Replace takes the bytes that ParseHexText returns and builds a new segment in place of the old one. Text that holds only a newline parses to no bytes at all. I still need to check what the current code does with that. It probably either rejects the edit or writes a bare marker, maybe with a length field that has no payload behind it. Neither result is what a user means by clearing the text. The behaviour I want: an empty replacement still returns a segment, with m_nLength 0 and an empty HexDumpText. No message goes to the sink, unlike the short-DQT case, which asks the user about a mismatched length. On save, the writer emits nothing for that record.

I would rather keep an empty segment in the list than delete the entry inside Replace. That keeps the list and its positions stable for the form while the edit is pending, and it puts the "write nothing" rule in one place, the writer. The test opens a baseline JPEG and empties the first 0xE0 segment. It checks that no messages were sent, then saves with the sink answering IDYES and expects Save to report 1. Finally it reads the file back and expects the marker codes D8, DB, C0, C4, DA, 0, D9, so the E0 record is gone and every other record and the scan data are untouched.